When a key socket name or the control socket name belongs to a listener run by another user, the client library still connects to it and sends commands. Only the PIN-cache commands are held back, so the PIN flags still go out. Any user who binds those names before ZizeWatch starts receives traffic meant for the daemon. The wanted behaviour is that a connection to a socket owned by another user is refused before anything is sent, with no socket kept, and that the same calls work normally once ZizeWatch serves those names.

Today the client's connect path looks only at whether the connect succeeds. The existing PIN-cache peer test shows the effect. An impostor bound at the key's socket name as another user receives the connection, and the library then holds back only the 11 11 06/07/08 commands. Everything else, such as SetPinFlags, still reaches the impostor. The control socket has no equivalent check. I want the refusal to happen for the whole connection, at connect time, for both kinds of socket. It should throw 0x8010002E and leave GetSocketID at 0. A connection that its owner lends to the library is still taken as it is.

I could stat the socket file and compare its owner before connecting, but that check and the connect race each other, and the file's owner is not necessarily the one listening. Asking for the credentials of the connected peer, probably through the kernel, describes who actually answers. So I check right after connect and close without writing. That means the squatter still sees exactly one accept per call, followed by EOF. Filtering per command, as the PIN-cache path does now, would keep leaking everything not on the list.

For the test in this file I need a fixture whose daemon is not running. BeforeZizeWatch overrides SetUp to call only rnbtest::InstalledDaemonTest::SetUp. Earlier tests in the same program leave the daemon's socket files at /tmp/.QVT_RNB_1.sock and KavroPaths::kControlSocket, so I unlink both first or the bind would fail. The squatter runs through rnbtest::AsOtherUser(65534, …) on a thread. It binds and listens on both names, then signals through a pipe. It polls both listeners and a "done" pipe with a 30000 ms limit. It accepts each connection and waits up to 10000 ms for a read. Any read result other than 0 counts as heard. It succeeds only if nothing was heard and exactly two connections were accepted, which shows one attempt per call and no retry. If no other user can be taken, the result is negative and the test skips instead of failing. If readiness never arrives, I close the done pipe, join, and skip or fail depending on that result.

With the squatter ready, I call CSlotAutoConnectAndLock for slot 1 and then for slot 0, which probably maps to the control socket. Each call must throw 0x8010002E and leave GetSocketID at 0. After the squatter reports, I start the daemon, plug k1, expect slot 1 in ReaderList, and expect SetPinFlags(0) to return 0 through a real connection. That last part relies on the daemon taking over names another user bound, which still needs a look at how it binds.

I also tighten NoKeyInTheSlotMeansNoConnection. Every "<Function " line in the daemon's trace file, from admission and removal of a key, must carry no ".cpp(" source reference, and at least one such line must exist so the check cannot pass vacuously. Whatever writes those function lines probably still needs adjusting to match.

Other places move with this. The two ClientSocket implementations, including the one behind DaemonClientSocket.h, should share a single way to create the Unix stream socket and to wait for readable data, rather than each keeping its own poll loop. SO_REUSEADDR is dropped there. A process started with descriptor 0 closed must not get its socket as descriptor 0, which the client reads as "no socket". The control-message test pins that down by requiring the socket to be above 2 and stdin to stay closed. The PIN-cache test changes to expect the refusal on connect and to use a lent descriptor for the remaining checks.